The level-wide lines the editor manages (world bounds, background, camera distances, default music, and the fog, glare and shadow lines) are described separately by the reader, the writer and the list of known game functions. Each one hard-codes its own idea of a line's argument order, nesting and prefixes. They can drift apart quietly, for example in the order of the texts kept "as read" for the world size table. I want one description of each line's arguments that the reader, the writer and name recognition all follow. Reading must keep reporting the same problems and keep the old values when an argument is bad.

Today `LevelBuilder::fixedLine` records the line as taken, then switches on the `FixedLine`. For `WorldBoundsInner` it expects a table as the second argument, laid out {SizeX, SizeZ, SizeY}. It reads the three sizes with `settingNumber` and sets `worldBoundsRead`. It then records `asRead` as {sizeX, sizeY, sizeZ}, which is not the order the table holds them in. Background and music go through a local `text` lambda; music has "Data:sound/music/" stripped only when it arrived as a string. Camera distances are two numbers. Fog, glare and shadow read nothing. Finally the call and `asRead` go into `fixedCalls`.

The cause of the trouble is that this shape knowledge is written out three times: here, in the script writer, and in the `levelWide` name array of `isKnownGameFunction`. The writer needs to compare `asRead` with current settings, position by position, to decide which arguments to put back. If the reader's ordering differs from the writer's walk, an unchanged world size looks changed. So I'm moving to a shared layout, returned by `settingsLineLayout(line)`, whose `args` is a vector of `SettingArg`. Each entry has a role (Number, Text, Table, Kept), a pointer to a `MapSettings` member, a `what` label, an optional `text`, and for tables the nested `elements`. The writer walks the same vector in `settingArgs`/`putChanged`, and the name list gets `fixedLineName` for every line.

On the reading side I'm adding a recursive `readSettings(shapes, values, asRead)`. For each shape it takes `argAt(*values, i)`, or nullptr when no values were given. Numbers go through `settingNumber` and text goes through the same "the %1 is not a quoted text; kept %2" problem. For text, `shape.text`, when set, is removed from the string, which is how the music prefix lives in the layout now. A Table reports `problem(m_line, shape.what)` when the argument isn't a table. It then recurses with nullptr values, so each element still passes through `settingNumber` with nothing, exactly as the old code passed nullptr for each size. Kept arguments read nothing and append nothing. `asRead` is appended in layout order, which is what the writer's `putChanged` assumes. I prefer a data layout over keeping the switch and merely fixing the order. A switch can't be shared with the writer, and it's the sharing that stops the drift.

Edge cases: a line with fewer arguments than its layout gets nullptr for the missing ones and keeps its values. A non-table in the table slot keeps all three sizes. A non-string music or background keeps the old value, and the prefix is removed only on the string path, as before. The lines with only kept arguments end with an empty `asRead`, same as today. `worldBoundsRead` still has to be set, so that one line stays special-cased after the call. The table's problem text now comes from `what` in the layout. The layout entry should probably keep the old wording about three numbers, and that needs a look.

Besides the header declaration of `readSettings`, the layouts themselves need writing: member pointers, labels, the music prefix, kept literals such as a table text starting with '{'. The known-function list must also drop the editor's seven names from `levelWide`, shrinking it to 21, and count `fixedLineCount` instead, so no name appears twice.

Tests should pin down several things. A world bounds line read and written back unchanged must come out byte-identical. Changing only sizeZ must rewrite only that table element. A missing or non-table size argument must report a problem and keep the sizes. A quoted music path must lose its prefix on read and regain it on write. A numeric background must keep the old one with the text problem. Each editor line name must still be recognised by `isKnownGameFunction`.